Opening a menu file for a request is slower than it needs to be on large menus. Today every section header is converted and case-folded up front, and the values of a fixed set of keys are converted for every section, whether or not the request ever looks at that section. A section that is needed in full is then parsed a second time. Requests should read only what they use, at the cost of one cheap pass over the file's bytes. The values must stay exactly what the regular INI look-ups return.

At present `ScanSections` takes a list of wanted folded keys. For each first-of-its-name section, it converts the header with `FromAnsi`, keeps the trimmed name as written, and fills a map of the wanted keys' converted values. It also records the section's lines starting at the header. The menu reader then folds every name again to build its own map. For an entry it needs whole, it runs `IniDocument::Parse` on those lines and calls `SectionValues`. So the cost grows with every section in the file, not with the entries the request touches.

I want the scan to do only the splitting: find header lines on bytes, keep the first section of each name, and store its name already folded in UTF-8 along with its key lines, from after the header to the next header. Callers can then look a section up by folding the name they want the same way. Reading keys moves to a separate reader that converts only the keys asked for, or every key when the full entry is needed. It keeps the cache of repeated values such as a preset's group and title. That cache is keyed on views into the file's bytes, so the bytes have to outlive the reader, and the header must say so. The entry head no longer carries COUNT, so that count probably has to be read through the new reader on the system section. A separate tweak to `ReadPlainFile` reads straight into a buffer sized from `fstat`, which removes a copy.

Tests should check that the reader agrees with `Find` and `SectionValues` for several cases: repeated keys, missing keys, keys in mixed case, blanks around names, CRLF endings, a last line without a newline, duplicate section names where the first one wins, and non-ASCII section names.